At present a dialog opened mid-activity gives back only a fixed set of six frame timers when it is cancelled. Timers that activities create for themselves are not covered at all. Any timer should be stopped while a dialog is up. On Cancel it should run again unless it belongs to a question that must not be repeated. Whatever a menu halted before the dialog should also come back.

The timer set already knows how to halt every timer for a menu. Its stopAll and halt remember which timers were running in wasRunning, and resume gives those back once. The dialog case is different. In the frame, saveTimerStates and restoreTimerStates copy six hard-wired timers into SharedState. That approach cannot cover timers that units like Snap now register through makeTimer. I am moving dialog handling into the set. Each entry records its own stoppedByDialog flag and a per-timer OnDialog policy, so the set needs no fixed list. make takes the policy and defaults to GiveBack, which keeps existing callers unchanged. A timer driving a question still to be asked can pass Drop.

haltForDialog disables every timer. It marks an entry only if that timer was enabled and its policy is GiveBack. It leaves wasRunning alone, so what the menu owed survives the dialog. resumeAfterDialog re-enables the marked timers only on cancel. It clears each flag with std::exchange, but only when the dialog was cancelled, so a later resume cannot give it back twice. It then calls resume for the menu's share. One subtlety: when the dialog is not cancelled, the flags it set are left in place, and the next haltForDialog overwrites them. Tests should cover several cases. Cancel gives back a running GiveBack timer but not a Drop one. OK gives back neither. A menu-halted timer comes back either way. A second resumeAfterDialog does nothing. I am also adding all() so tests and diagnostics can walk every timer.